The screenshot tool's "stopped" state only resets engine and backend data, so the window can keep the LED and metronome look from an earlier "playing" capture. Each stopped screenshot, and the full-screen one, should show the true idle window whatever ran before.

Right now Stopped takes only the fake backend. It resets the engine player state, sets Bpm to 120 and PatternBeats to 4, zeroes activity and clears nextStyle. Nothing on the window itself is touched. In the sizes loop, the passes alternate stopped and playing on the same FormMain. Playing probably changes how the LED and the metronome display look. So the next stopped pass can start with that stale look. Calling Settle probably does not help, since the widgets likely repaint only when something tells them to.

My fix is to pass the FormMain into Stopped and have it call win.DrawFixedLed() and win.MetronomeConfig(false). That puts the widgets back to their idle look before the resize and the capture. Both callers must pass win: the full-screen branch and the sizes loop. A good check is to capture a stopped frame right after a playing frame and compare it with a stopped frame taken first.